The CLI's command-table record type is called CommandSpec. The name reads like a parsing specification, but each entry also carries scope, parse, run, goal, direct, live and handedOver callbacks. Rename it to something that reads as the full definition of a command. Behaviour does not change: the same commands, scopes and handlers stay in place.

The Commands header forward-declares CommandSpec and declares one accessor per command: get, run, list, pause, resume, stop, retry, remove, move, clear, play, config, demo, help, version, window and salvage. Each command file builds a static spec with designated initializers and returns it by const reference. The runner dispatches on CommandSpec::Scope (Process, OwnHome, Home), and handOver pulls the spec out of an Invocation. I want the type name to match what the record actually is, so I am renaming it to CommandDefinition, and its header becomes CommandDefinition.h. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

The change spreads widely. The forward declaration and every accessor return type in this header move to the new name. Every command file has to update its include, its return type, its Scope qualifiers, and its local static, which I am renaming from spec to definition. The runner, handOver, Demo, CommandArguments, the CommandLine test, and a header comment that points at CommandSpec.h all need the same treatment. Invocation::command should now point at the new type, and I still need to confirm that. Nothing changes at runtime, so the existing command-line tests are the check: they should build and pass with only their include updated.